The message log describes a bet with internal words, for example "back 2.00 @ 3.50 BetID:  Original bet ID:  original QLN7". The bet id is left blank before the bet is placed, and the strategy and customer references mean nothing to a trader. The log should say which runner and market the bet is on, and give the bet id only once there is one. It should also say in plain words what a follow-up bet is, such as the take-profit or the stop loss of another bet.

Today asBetDescription takes no argument. It appends side, stake @ price, then " BetID: " and " Original bet ID: " unconditionally, then referenceStrategy_ and referenceOrder_. An unplaced bet therefore prints empty ids, and the log leaks "original QLN7". The order itself knows only its selection id, not the runner or market names. So I will take an optional `place` string, which callers build from the catalogue, and fall back to " on selection <id>". Callers hold the runner, so describeBet helpers can pass runner->betPlace under the runner lock.

I will print the bet id only when it is non-empty. I will compare the strategy in lower case, so "Tick Offset" reads as a take-profit. A follow-up names its parent bet only when originalBetId_ is set and differs from betId_; otherwise it reads "(a take-profit)" or "(a stop loss)". A stop entry never names a parent. "original", "hedge" and any other strategy add nothing. The test should pin unplaced bets, a given place, each strategy, and the large-stake prefix now ending with " on ". The placeBet callers will switch to the helper that looks up the market.